The history download still pulls its port and settings from the global device context. It reads the current link settings and the download wait from that shared state, and it takes a mutable context it never changes. So a download cannot be pointed at a particular port or transport. It also cannot be run in a test without setting up process-wide state. The device layer is moving to explicit links passed by callers. The download should take the link to talk over and the per-page wait from its caller. Apart from that, it should behave as it does now: same pages, the same 115200 baud override, the same failure handling.

Today HistoryDownload::Run takes a DeviceContext& it never changes. It reads context.downloadWait for each page. It builds the page link from CurrentLinkSettings(), a global lookup, and overrides baudRate with kPageBaudRate. ReadHistoryPageCount takes only the count out-parameter, so it also reaches for global state. The header comment even says the context is not changed, so there is no reason for it to be a mutable reference. The command layer now takes an explicit const LoggerLink& in Exchange, ReadParameters, ReadChannel and the rest. The transport and pause calls now go through link.Transport() and link.Pause() instead of global overrides. The download is one of the remaining holdouts.

I'll replace the context parameter with a const LoggerLink& plus a plain int downloadWait. I'm not passing the whole context again, because the download needs only those two things. Passing a bare int keeps the model header out of this file. The page count is read on the caller's link as given. For pages, I copy link.Settings(), set its baudRate to kPageBaudRate, and derive a separate link with WithSettings. The caller's link stays untouched and the pages still go at 115200. I keep the existing pageLink name so the ReadHistoryPage call stays the same apart from the wait argument. Cancellation checks, fail() clearing the set, and the NoPages path stay as they are.

The header declaration and its comment have to change with the definition. ReadHistoryPageCount has to take the link. Every caller of Run probably needs to pull the link and the wait out of its own context. A test should check three things using a fake transport and a recorded pause. The page count request goes out at the link's own baud rate. Pages go at 115200 while the caller's link keeps its rate. Each page waits the given downloadWait.